The functions that read the screensaver's mode letter and preview window handle from its command line live among the settings-value helpers. They belong with the other command-line parsing, and having them there makes the code easier to find and reason about. Move them there, and keep their behaviour exactly the same, including the lenient handle parsing and the 32-bit range rules.

ModeLetter and PreviewHandle currently sit after DirectoryOf in the settings-values file, declared in its header and tested beside the SettingsValues tests. ModeLetter upper-cases the second character only for ASCII a–z. PreviewHandle reads a decimal starting at the fourth character, skips blanks, and rounds halves to even. It accepts -2147483648 through 4294967295, keeping the bit pattern for negative values, and gives 0 otherwise. The command-line source already holds ArgumentText and TakesHostMutex, so that is their natural home. I'll move the bodies verbatim rather than rework them, since the existing tests pin down subtle cases such as "/p4660" giving 660, "12.5" giving 12, and an overlong run of digits giving 0.

The moved code needs Decimal, ReadDecimal, SkipBlanks and RoundedHalfEven from host/common/decimal_text.h, plus <limits>, so the command-line file includes both. The declarations and their doc comments should move into command_line.h. The four CommandLine tests should move to the command-line test file unchanged. I still need to check every caller's includes so they pick up the new header.